Printing a pipeline's failed-task logs, especially with --full, builds a separate safe copy of each log and then joins every line into yet another string. Large logs get copied several times. Progress-style logs that end in a bare carriage return show it escaped as "\r", even though a line feed follows it. The printed text should be built once at its final size, and a log's final carriage return should stay when a line feed follows it.

Today print_pipeline_log collects a vector of strings. Each log goes through safe_log, which calls make_safe into a fresh string, and then everything is joined with fmt::join. A log can be large, and a control byte can grow to six bytes, so the text is copied and regrown while it is built. I want a size-only pass and an append pass that share one implementation. So I'll template the writer over its output, either a std::string or a counter that only adds up bytes. Then the header can offer safe_log_size and append_safe_log, and the printer can reserve the total and append each log in place. Keeping two separate loops would risk the size and the written text drifting apart.

The second point is the carriage return. In body shape, make_safe keeps one only right before '\n'. In the printer a log is never the last line, so a '\n' always follows it. A carriage return at the very end of the log therefore cannot rewrite anything, and a line_feed_follows flag should keep it. Any other carriage return stays escaped. The colour reset still comes after a kept colour sequence.

Tests should check three things. First, the appended bytes equal safe_log for every hostile input, with the flag set or unset. Second, the appended length equals safe_log_size. Third, there are exact cases such as "50%\r" with and without the flag, "a\rb\r\r", and a coloured log ending in "\r" followed by the reset.